The test helpers that open TCP sockets each build the IPv4/IPv6 socket address themselves. The connect helper and the bind helper carry the same block nearly line for line. The IPv6 loopback probe builds its own socket and address by a third route, so it does not check ::1 the way the tests actually bind. I want address construction to live in one place. The probe should answer "can this host bind ::1" using the same bind path the tests use. No helper should change its behaviour or signature for callers, and this should make future fixes to address handling land everywhere at once.

Right now `bound_socket` and `connect_to` each open with the same block. It zero-fills a `sockaddr_storage`, then checks whether `ip` contains a colon to pick AF_INET6 or AF_INET, and fills in either a `sockaddr_in6` or a `sockaddr_in` with the port through `htons` and the address through `inet_pton`. It records the matching size and then calls `socket` with that family. `ipv6_loopback_works` does something different again. It opens a plain AF_INET6 socket without SOCK_CLOEXEC, builds a zeroed `sockaddr_in6` set to `in6addr_loopback` with port 0, and reports whether `bind` succeeds. So there are three copies of "turn an address into a sockaddr", and the probe does not match the flags or options the real bind uses.

I'll pull the address building into one small function. It takes the text address, the port and a `sockaddr_storage` by reference, resets the storage, fills the right variant and returns its size. The two socket helpers then call it and take the family from `storage.ss_family` rather than keeping a separate `family` variable. Another shape would return a struct bundling storage and size. Passing the storage in and returning the `socklen_t` fits the existing call sites better, because they already want a local storage to cast to `sockaddr*` for `bind` and `connect`. I'll keep the colon test as the way to pick the family, since every caller already passes literal dotted or colon text.

For the probe, the simplest honest check is to call `bound_socket("::1", 0)`, close the descriptor if it is non-negative, and report whether it was. That means the probe now runs through SOCK_CLOEXEC and SO_REUSEADDR as well. Neither matters for a port-0 bind that is closed right away, but the probe now fails in exactly the cases where a real IPv6 bind in a test would fail. Because it calls `bound_socket`, its definition has to move below that function.

On edge cases: the helper must zero the storage itself, because callers now declare it without an initializer. Otherwise the padding and the IPv6 flow-info and scope fields would be garbage. `ss_family` is a small unsigned type and converts cleanly to the `int` that `socket` expects. The `inet_pton` result was ignored before and still is, so malformed text still yields an all-zero address, as it does today. What happens when `socket` itself fails inside `bound_socket` does not change either. `setsockopt` still runs on whatever `socket` returned, and the bind-failure path decides the return value. I'm not changing that here.

Nothing outside these helpers should need to change. `bound_socket`, `connect_to` and `ipv6_loopback_works` keep their signatures, so `port_of`, `free_port` and the tests that call them stay as they are. I should still grep for any other place in the test sources that hand-builds a `sockaddr_in6` or `sockaddr_in` and could use the shared function too.

For testing, this is a pure refactor, so the existing suite is the main check. Tests that bind and connect over 127.0.0.1 must still pass. On hosts with ::1 configured, the IPv6 variants must still run rather than being skipped, so the probe must still return true there. Where IPv6 is disabled, the probe must still return false so those tests skip cleanly. A quick sanity test is worthwhile: bind on port 0 for both families, read the port back with `port_of`, then connect to it with `connect_to`. That pins down that the shared address building puts the port in network order and picks the right family for each form of text.